Opening the built-in composer depends on hidden shared state. Callers must pass a dummy message to compose a new one, put handed-over files in a session field, and flip `SessionClosed` and `CurAccount` around the dialog so that an open viewer keeps its role. The composer should be told directly what it is for: a new message, a reply to a given message from a given account, or a set of handed-over files. Then no caller has to juggle global flags.

Right now `TQoMail` takes a `const TOrnMsg&` that is read only for replies. `TMIRLA::NewMailClick` fakes an unused message, saves `SessionClosed` and `CurAccount`, forces them to "closed" and `NoAccount`, runs the dialog, then restores them. A second start reaches the composer by setting `State.AttachArg` and calling `NewMailClick`, which also drains that field into an open composer. The composer's intent travels through session state, and the tests copy the pattern by setting `SessionClosed = true` before building a window. I'll pass an explicit mode value to the constructor and on to `QoMailCore`. It has a kind, the files, the answered message and the sending account. `TMIRLA` gets one `OpenComposer(mode)`, used by the menu, by `HandOver` and by replies from the viewer. When a composer is already open, the mode's files are added to it. A reply's parent is the viewer, and only the main window's own composer stays on top.

In this test file the fixture and the escape and close tests build the window with a new-message mode and stop setting `SessionClosed`. Other tests still need to check that a viewer reply passes the message on screen and the account it was read from.